In the daily graph window, and in the height table window alike, the push buttons are held in a number-indexed array and reached by their form numbers throughout the code. A reader has to remember that 1 is minimise, 3 is choose another date, 5 and 6 are the two exports, and so on. This makes connections, captions, tool tips and colouring hard to read and easy to get wrong, and the array carries an unused slot at index 0. Each button should be reachable by a name that says what it does, with no change in behaviour.

Today `buildUi` in `DailyGraphWindow` creates the command buttons through a local `makeCommand` lambda that takes a number, a parent frame and a rectangle, and stores the button in `m_commands[number]`. That member is a `std::array<QPushButton*, 7>` whose slot 0 is never filled. Everything after that goes through the number. `connectSignals` hooks `m_commands[1]` to `minimiseWindow`, 2 to `previousPeriod`, 3 to `chooseOtherDate` and 4 to `nextPeriod`. `retranslate` and `setDailyToolTips` use 1, 3, 5 and 6. `setPeriodToolTips` and `setNavigationCaptions` use 2 and 4. `applyColours` loops from index 1 to skip the empty slot. Slots 5 and 6 are disabled right after they are built, because the graph export and the text export do not exist in this window yet. None of this is wrong, but the meaning of each number lives only in the reader's head.

The fix is to replace the array with six named pointers, each commented with its form name (`Command1` through `Command6`): `m_minimiseButton`, `m_previousButton`, `m_otherDateButton`, `m_nextButton`, `m_graphExportButton` and `m_textExportButton`. `makeCommand` returns the button rather than writing into the array, and each call site assigns the result to the right member. I keep the number argument because the lambda probably uses it for the object name. Its start isn't visible here, so I should check that before assuming. The creation order stays as it is: 2, 3 and 4 go into `m_tideFrame` first, then 5, 6 and 1 go onto the window itself, with the same rectangles.

I could instead have kept the array and added an enum for the indices. That would still leave the dead slot 0 and the need for the loop to start at 1, and every use would still be an array access that the compiler cannot check against the button's meaning. Named members make each call site say what it touches. They also let the header document the mapping to the form names in one place, which matters while the `kCommandN` and `kTipCommandN` string constants keep their numbered names.

The one place that looped is `applyColours`. I replace its index loop with a range-for over a braced list of the six pointers, the same way the radio buttons are already handled just above it. The loop still paints each button once. The order stays numeric, since the list follows the form numbers, though order doesn't matter for painting. I need to make sure the list includes all six, including the two disabled export buttons, so their colours stay as before.

The height table window follows the same pattern with four buttons: start now, new date, export, and minimise. Its default-button setup on Command4 should become `m_minimiseButton->setDefault(true)`, and its loop gets the same treatment, so I change both windows together. After that, nothing in either window should still refer to `m_commands`. The `<array>` include is probably still needed for `m_labels` and `m_frames`.

A test should pin down that behaviour is unchanged. Clicking each navigation button should call the same slot as before. Captions and tool tips should follow the language and the period, including the masculine form for the month period. The two export buttons should start disabled. In the height table window, the minimise button should still be the default. Every button should get the colours applied.